Cells that a TParamList creates itself through AddVar are not marked temporary, so the list treats them as borrowed: FreeChildren and Delete leave them alone, and a saved copy of the list on the variable stack holds them by reference. Such cells should belong to the list. Separately, the stack's save of a variable list should tell parameter lists apart without a costly runtime type check.

Today TParamList::AddVar just forwards to AddVarImpl. The list's rule is that only temporary cells are its own: FreeChildren frees only those, and Delete frees a slot's cell only when it is temporary. A cell made by AddVar is not temporary, so nothing frees it. TVarStack::Push(const TCustomVarList&) also keeps non-temporary cells of a parameter list as references instead of copies, so such a cell would be shared rather than saved. I'll move AddVar out of line and mark the cell temporary, as AddTemporaryCopy does. AddVarImpl may hand back a cell that already exists, so I compare Count() before and after and mark only a newly added cell. An existing, borrowed cell must stay untouched.

For the stack, Push currently uses dynamic_cast to TCustomParamList on every list it saves. I'll add a param_list_ flag to TCustomVarList, set in the TCustomParamList constructor, and expose it as IsParamList(). A virtual call or a constructor argument would also work, but the flag keeps the existing constructor signatures and costs a plain load. Tests should check that a cell made by AddVar is freed by FreeChildren and by Delete, that a second AddVar of the same name leaves the first cell as it was, and that saving a TParamList still copies its temporary cells and references the others.